Work that can be undone and redone writes its log lines at once. After an undo, the main log, the error log and the run's error list keep lines for work that no longer stands, and a redo writes them again. Lines should reach the files only once the work stands.

Today ArquivoLog::acrescentar queues a line in m_pendentes, and gravar writes the queue whenever it has a path and there is something pending or a rewrite is due. GravarLog and GravarLogErro call gravar right after every line. Nothing can delay a line, and nothing can take one back once it is queued. I want a hold on the log itself: while it is on, gravar returns true and writes nothing. On entering the hold I record how many lines are pending, so descartarRetidas can cut m_pendentes back to that count. Lines queued before the hold are kept, and so is a pending rewrite. soltar only clears the flag, so the next gravar writes everything.

Putting the check inside gravar means the callers need no changes. The alternative, a guard around every gravar call, would miss call sites. The hold is a plain flag, not a counter, so holds do not nest. A later reter resets m_inicioRetidas, and a discard after that drops only the lines since the later call. Tests should check three things. While held, nothing reaches the file and gravar still returns true. A discard keeps the lines from before the hold. Releasing writes both groups of lines.